When an item's body is converted, the item is always saved as rich text to a file on disk, and the word processor then reads that file back. The in-memory store item and the built-in word processor can hand the bytes over directly. Items should give their text or rich-text copy without needing a file, so conversion can skip the round trip through the working folder where possible.

Today SaveAs in this store-backed item builds the whole output and writes it at once with writeWhole. For olRTF it writes the item's own rtfBody when there is one, and otherwise the rtf::itemToRtf rendering of the header and HTML. For olTXT it writes tab-separated header lines, a blank line, and the CRLF body as UTF-8. Other types throw InvalidArgument. The Item interface now wants a SaveAsData that returns those same bytes without a path. I would rather not write the logic a second time. SaveAs becomes a thin wrapper, writeWhole(path, SaveAsData(type)), and all the branching moves into SaveAsData with returns in place of writes. That keeps the two outputs identical byte for byte.

I also move the own-RTF-body check ahead of the header building. The header then isn't assembled, and the fields aren't looked up, when it wouldn't be used. The type check still runs first, so an unsupported type throws from both entry points. Tests should pin down four things: SaveAsData equals what SaveAs writes for each format, an item's own RTF body is returned unchanged, the generated RTF is used when there is none, and type 2 throws.